The driver-level test for turning around an inbound ICMP packet that cannot be re-injected checks both an IPv4 and an IPv6 echo reply. It builds its own hand-made IPv6 packet and asserts the swapped IPv6 addresses. Swapping the addresses is the portable shaper's job, and that shaper's own tests already cover IPv6. The driver test repeats that work and is more brittle than it needs to be. I want it narrowed to what the driver itself contributes: the address record that goes back out with the packet, and the driver's parser finding the headers.

Today `AnInboundIcmpPacketThatCannotGoBackInIsSentOutTurnedAround` resets the double so that every inbound send fails. It then passes through four packets: an IPv4 echo reply and an IPv4 TCP packet on inbound interface 5, an IPv6 echo reply from `icmpv6_reply()` on inbound interface 6, and an outbound TCP packet on 5. It expects three packets sent. These are the IPv4 reply with its source and destination swapped, the IPv6 reply with its 16-byte addresses swapped (both now on outbound records), and the outbound TCP packet. It also expects at least three parses.

The IPv6 part mostly re-tests the byte-level turn-around, which belongs to the portable shaper. Here it only adds a second hand-built packet layout to keep in sync. What this fixture is for is the driver-side behaviour. When the packet is turned around, only the direction of the address record flips and the interface stays the same. The inbound TCP packet is given up. The driver's own parser is what locates the headers. A single IPv4 reply shows all of that. I would rather drop the IPv6 case than keep it as a second parser check. The portable tests cover IPv6 swapping, and I'll confirm that they really do before relying on it.

Concretely, I'll delete `icmpv6_reply()`, which probably has no other callers in this file; I need to check that. I'll drop the IPv6 pass-through and swap the IPv4 addresses in place on `reply`, so I no longer need a separate `turned` copy. The expected sent list becomes the reply on `address(true, 5)` followed by the outbound TCP packet on `address(true, 5)`.

The parse lower bound drops from 3 to 2. With one fewer packet passing through, the old bound may no longer hold, and 2 still shows the parser ran on the reply. I'll move the intent from the assertion's message into a short comment above the test. It should say that the turn-around belongs to the portable shaper and that this test pins down the record and the parser. The test still has to show that the TCP packet is dropped rather than turned around, and that the order of sends is preserved.